When the diskette being filled has no directory slot left for a file's name, for example a full root that long names fill faster, creating the file fails and the copy is treated as a general error. It should instead be treated like a file too large for the space left: the file is not copied or skipped here, and it waits for the next diskette. That way filling a root directory does not interrupt the run or lose the file.

Today copyfile retries opendest in a loop. It turns ERR_FILEEXISTS into copied::twin and ERR_SHARING into copied::itself. A path-not-found error leads to another try. Any other error goes to the error branch that writes at baserow. A create that finds no free directory slot probably reports ERR_SHORTWRITE, the same code the volume now uses for a makedir that has no cluster for it. So a full root currently ends up in that error branch even though nothing is wrong with the file. Long names take several slots per entry, so a root fills sooner than before and this will happen more often.

I want a fourth outcome, copied::nofit. It joins the early-return group with the other two: close the source and hand back the result. In placefile, nofit must not reach skipfile, because that would announce a twin ("name taken by its case twin") and drop the file. So placefile returns right away and leaves current as it is. That should let whatever already handles a file bigger than the free space move it to the next diskette, but I still need to check that the caller of placefile really does this when nothing was placed. The comment above copyfile should say that a full directory counts as a full disk.

Edge cases: the create may have failed after writing beside an existing file, so I need to confirm opendest leaves nothing half-made behind on ERR_SHORTWRITE. A test should fill a root directory image so that the next create fails, then check that the file goes to the next diskette and is neither skipped nor reported as an error.